Upper-case hex text is built in several places, and each does it its own way: a snprintf-based Hex_Upper in the transfer code, a separate Hex_Text/Put_Byte pair in the save code, Two_Hex_Digits, Four_Digits, a private digit table for file URL escapes, and a printf format in the device size line. The results should stay the same everywhere, but there should be one shared, tested way to print a value in upper-case hex padded to a given width, and to append a byte as two digits.

Today Hex_Upper is declared in the transfer header and formats with "%llX". It takes no width, so Two_Hex_Digits pads the result with a zero by hand, and the checksum code uses "%04X" through its own Four_Digits. The save code keeps its own digit table for Put_Byte and formats addresses with "%X" on a 32-bit cast. The URL escaping in Zielfile_Value has a second table. Size_Line uses "%lX". These should all print the same way, but any of them can drift from the others, and none is tested directly.

I want one core header that gives Hex_Upper(value, min_digits) with a default width and Append_Hex_Byte(out, v). Callers then cast to 32 bits where they want the two's-complement form, as Hex_Text and Size_Line already do, and mask to 16 bits where the checksum needs four digits. Width is a minimum only: a longer value is never cut. Because a uint64_t has at most 16 digits, a larger width is held to 16. Zero and smaller widths still print at least one digit. Append_Hex_Byte uses only the low 8 bits, so 0x100 gives "00" and 0x1FE gives "FE". This keeps the behaviour the masked Put_Byte had.

The test should cover all of this: zero at widths 1 and 2, values wider than the width, 0xFFFFFFFF and the full 64-bit maximum, widths 0 and 40, the default width, and appending bytes onto a string that already holds text, including values above 0xFF.